The resend order keeps remembering a row as failing after it has left the table. If a row with the same number comes back, it is still sent after the others. A reading that no longer holds a row should make the order forget it, so a returning row counts as a plain row.

The test feeds one order the same readings in turn. Within `FailingRowsTakeTurnsOneReadingAtATime`, the order sends failing rows after the others. It probably keeps its memory of failed rows by row number and updates it only on a row's own success or failure. Nothing drops a row that vanished from the table, for example one deleted by other code or one that failed elsewhere. So after a reading without rows 2 and 4, those numbers keep their "failed" mark. If they reappear, they are pushed behind row 3 when they should take their normal place. The memory also grows without bound.

The sender does not see deletions, so the only evidence it has is what each reading holds. I will have the order drop any remembered row that is missing from the reading it is given. Rows that are present keep their mark: row 1 is in the busy reading and should stay behind. One point still needs a look. If a reading is ever capped below the full table, a row might be missing only because of the cap, and this rule would forget it too early. In the test, I check that after the busy reading, reading the failing set again gives 2, 3, 4 in plain order.